The scored move search over a resting board is too slow. For every candidate swap it asks the field what each listing is worth, and the move analysis runs this search often. I want a scored search that gives exactly the same moves and scores as the current full scan. It should read the worth of destroying each token from tables the field fills once per search. That has to hold for normal, Trail and fight rules, every gravity, ice, plates, gloom, empty cells, blocks and cargo. The search must not allocate. Callers also need to be able to keep one keyed scan open across several searches.

Right now `find_moves_settled` opens a `KeyedScan` and marks which entries can swap in `m_swappable`. It filters pairs through `may_match` and then calls `swap_settled(move, score)` for each remaining pair. As I read it, that settles the swap and asks the field for every listing the resulting groups report. So the cost of a scored search is roughly one match scan plus one field query per listing for every plausible move. That is where the time goes. `KeyedScan` is a private class defined only in this file, so callers cannot hold a scope around several searches to take the keys just once.

My plan is to measure runs once per search instead of once per move. I keep a `Near` view on a grid padded with a border of keyless, non-swappable entries, so every neighbour step lands inside the vector with no bounds test. Two passes fill `reach[side]`, the count of equal keys beyond each entry to the left, up, right and down. The values are capped at 255 because they are stored as unsigned char. For a pair of swappable neighbours with different keys, I compute each entry's four arms as if the other's token stood there. The entry being swapped away must not count as an arm, because after the swap it holds the other key. A run forms when the horizontal or vertical arms add up to at least two.

The main risk is matching the full scan's listings, not just finding the same runs. The full scan lists crossings in a particular way: it lists the run it meets first in row order, then the other run, and lists the crossing entry a second time when the first run was the shorter. Row order means the vertical run comes first whenever there is an equal key above p. So I set `listings_of_p` to 1 or 2 and use size = h + v − 1 plus the extra listing. The long bonus is tested against that size. Each listing is worth the cell's value plus the bonus plus the token's own value, clamped to INT_MAX. If either table entry is −1, the listing is worth zero. The tables have no border, so indices into `m_near` have to be mapped back to the unpadded layout. For the entry at p, the token value comes from `from`'s entry, since that is the token now standing there.

I considered making `swap_settled` cheaper, but it would still swap and rescan for every move. Reading runs from precomputed reach data avoids touching the tokens at all. This only works when every token matches by key. When `m_keyed` is false I fall back to `find_moves(callback, true)`. An empty grid returns false before any row pointer is formed. An empty callback returns true on the first move found, as the other searches do.

Other parts have to change too. The header gains the `Worth` struct and the `Near` struct with `m_near`. `KeyedScan` moves into the public section, with its constructor and destructor defined here. `resize` sizes `m_near` to (width + 2) × (height + 2), so the search itself never allocates. The field needs a `fill_worth` for the active rectangle. `cell_at` is worth moving into the header because the move analysis asks it for every cell and its neighbours.

The tests should compare this search against the full field-scored scan, both the moves and the scores. They should cover every rule set and gravity, tiny and one-wide boards, blocks, and cargo that a fighter counts, and make sure crossings occur. An empty grid should find nothing. The no-allocation test should include the new search and a refill of the worth tables.